The disparity comparison reports only unsigned error measures: bad-pixel percentages, mean absolute error and D1. None of them show whether an estimate is systematically too near or too far. I want a signed, robust bias figure in the real-data report, and the existing disparity test should check its value.

Right now CompareDisparity loops over pixels with known truth that pass the mask. It sums |e − t|, or |t| when the estimate is NaN, and counts bad1, bad2 and d1. That gives three percentages and a mean. Because every figure is unsigned, a consistent offset of the estimate in one direction cannot be told apart from noise. A median of the signed error (estimate minus truth) shows that offset and is not pulled around by outliers the way a signed mean would be.

Only pixels where the estimate is known should go into the median, since unknown pixels carry no sign. For an even count the struct comment says the upper of the two middle values is used. The report needs one more row fed from the new metric. The test for DisparityAgainstEachTruthFormat should pin the "start" bias at 1.5: 525 errors of 0, 350 of 1.5 and 175 of 4 put the median at 1.5.